When two or more score files are dropped on the main window or on its display box, nothing useful happens. One file shows its comparison with the loaded scores, but several files get no view at all. They should show a history instead. The dropped files go in order of modification time, oldest first, whatever order they were dropped in, and the loaded file comes last. Each entry is named and dated the same way the report tool's history command shows it. The selected radio button must stay where it was, and bad drops must still give exactly one message.

Today Form_DropFiles in App loads every dropped file. If loading fails it shows one message and leaves the box alone. If there is exactly one file it puts ComparisonText of that file against songs_ into the display. For two or more files it falls through to a placeholder comment about the history view and does nothing. The loading and error handling for several files already work, and the Win32 test's case of a good backup dropped with a bad file already expects a single "行: 2" message. So the only missing piece is what to show when every file loads.

The views/History module provides HistoryText, which takes ScoreSnapshot entries (a user-facing path, modified text and songs) plus the ranks. I plan to build a private App::HistoryOf that sorts the dropped files by last_write_time. I'll use stable_sort over indices so files with equal times keep their drop order. Then I append the loaded file from ScoreFilePath() with songs_. Each path goes through PathForUser and each date through ModifiedText from core/FileTime, matching how the report tool names and dates them. I move the dropped Songs out of the vector instead of reloading the files, so the report reflects exactly what was parsed and checked. If last_write_time fails, I read it with an error_code and let the returned minimum time stand instead of throwing. ModifiedText falls back to empty text.

I'm sorting by modification time, not by filename or drop order. Drop order from Explorer is arbitrary, and a backup's name says nothing reliable about its age.

The Win32 form test file needs its local `now` (the Songs) renamed to `current`. The new setup code uses `now` for the clock value, and keeping both names would clash. The test copies backup.ini to c.ini and the example file to b.ini. It then sets backup.ini to three hours ago, c.ini to two hours ago and b.ini to one hour ago. It drops them as b, c, backup, which is newest first. The expected text is HistoryText over backup, c, b and then ExampleFile, each built the same way App builds them. Because the expectation comes from the same functions, the test pins down the order and the inclusion of the loaded file, not the exact formatting. The existing `IsDlgButtonChecked` check still holds for this case, so the radio button must stay where it was. The branch for a single good file keeps comparing against ComparisonText.

I also want a core AppTest that drops new/old/mid files with explicit times. It should check that the only window call is "disp;", so no error is shown and no radio button changes. It should also check that the display matches HistoryText in old, mid, new, hsc order. The Qt drop test gains a "three backups" row for the window and for the disp box, checked against the report tool's `history` output over the same sorted paths. That test ties the GUI to the command-line tool, which is the consistency the dating comment promises.

A tie in timestamps is an edge case the tests do not cover. The stable sort handles it, but I'll leave it untested rather than depend on filesystem time resolution.